In the glyph review window, the rows for lying codes (fonts whose extracted text does not match what they print) come with no image. The person sees what the text reads as and what is printed, but not the glyph itself on the page, so they cannot check or correct it by eye the way they can for finding rows. Each lying code's row should show a crop of the glyph from a place in the document where that code appears.

Right now `add_misread` builds one row per code of the plan's fonts that verification marks as lying. It fills in source, the «reads» text and the printed text, but never sets `r.area`. Finding rows get their area from `glyph_crop(plan, glyph)`, which uses `place_of` to find where the glyph sits. A lying code that is not a finding has no such place in the plan. So the locations have to come from somewhere else. The verify run is the natural place. It already walks the document, and with `first_places` it can record where each lying code first appears, keyed by font object and code. I'll return that next to the `Verification` as `VerifiedFonts`, keep it on the app, and pass it down through `show_review` and `GlyphModel::reset` to `add_misread` as an optional `FirstPlaces` pointer that defaults to null. That way existing callers and tests keep working.

To keep the crop geometry in one place, I'll split `glyph_crop` so the padding logic takes a `GlyphPlace` directly, and the plan-based overload becomes a wrapper around it. For misread rows I build the place from the recorded page and box with no ink, so the crop falls back to the box. If `places` is null, or a code has no entry, the row keeps no area, as before. A test should show that a lying code with a recorded place gets the same area `glyph_crop` gives for that page and box. It should also show that one without a place, or a null pointer, leaves the area empty.